The launcher window is so narrow that, under some window managers (such as openbox's stock theme, whose title bar shows an icon and three buttons), the title gets truncated to "Talewrig… Reader". The window should be wide enough for the full title, with its buttons still centred and the look otherwise unchanged.

Right now the client area is fixed at kClientWidth of 218 by kClientHeight of 152. The picture buttons sit at a hard-coded kButtonLeft of 32 with kButtonWidth of 153, which centres them only for that width. The title truncation comes from the window manager's decorations, and no window hint removes those buttons, so the only lever I have is the client width. I'm widening it to 240.

If I change the width alone, the buttons drift off-centre, because kButtonLeft is a literal. I'm deriving it as (kClientWidth − kButtonWidth) / 2 so it follows any later width change. At 240 that gives 43 with integer division, leaving one spare pixel on the right, which is acceptable. I'm keeping the height, font height and button sizes. Any other placement in the file that assumes 218, such as labels or centring math, still needs a check. A test should pin the buttons' left edge to the centred value and the client width to 240.